In the generated dialogs, the multi-line text box ends a margin short of the right edge of the single-line fields above and below it, so the column looks ragged. The text box should span the label column and field column and end flush with the other fields.

Place computes the left edge of a control from a compound expression: twice kMargin, plus kLabelWidth unless the caption is empty and the control is wider than kFieldWidth, minus kMargin when it is wider. For the memo made by Text the caption is empty and the width is kLabelWidth + kFieldWidth, so it starts at kMargin. A normal field starts at kMargin * 2 + kLabelWidth and has width kFieldWidth, so its right edge sits one kMargin further out than the memo's. I'll widen the memo by kMargin so both right edges meet.

While there, I'll replace the tangled left-edge expression with a plain rule: anything wider than kFieldWidth starts at kMargin, anything else sits right of the labels. This changes one case. A wide control with a non-empty caption used to start at kMargin + kLabelWidth and would now start at kMargin, on top of its label. I need to check that every wide caller passes an empty caption. A test should compare the memo's right edge with that of an ordinary field.